The report preview and the XML editor windows each keep their own copy of the "open the exported file?" prompt and their own error-catching wrapper for commands. The unidentified-error text is also repeated in the application's handler. Each of these should live in one shared place, so the windows behave the same and a wording change is made only once.

Today TFCustomPreview::ExportarParaExcel ends by asking JanelaSimNao with kTituloConfirmacaoRelatorio and kPerguntaAbrirArquivo, defaulting to TBotao::bSim, and opens the file through FReportDialogs on yes. TFXmlEditor's PDF and Excel exports repeat the same two lines. Protegido in both windows is a copy-pasted try/catch that shows e.what() or the literal "Ocorreu um erro não identificado." as mtError. The application handler holds that literal again in its own kNaoIdentificado. So there are three copies of one string and several copies of the same behaviour.

I'll move the prompt into a free function next to EscolherArquivoExcel in the report-dialog helpers, taking IDialogs, IReportDialogs and the path. The try/catch goes into a function beside MessageDialogCaption in the dialogs header. That header also gets a single kErroNaoIdentificado constant, which the application handler uses too. I'm keeping Protegido as a one-line forwarder so existing callers stay untouched. These stay as free functions rather than a shared base class, because the two windows share only the dialog interfaces. The user-visible behaviour should not change. A test should check three things. The yes answer opens the file and no leaves it closed. A std::exception shows its text. A non-standard throw shows kErroNaoIdentificado.